On Linux, the tray icon is all-or-nothing when the app starts. If no StatusNotifierWatcher is on the session bus at that moment, for example because the panel has not started yet at login, tray setup fails with "no tray". If the panel restarts later, the icon disappears for good. The tray should survive both cases: wait for a panel that is not there yet, register again with a panel that has restarted, and tell the rest of the app whether the icon is actually visible right now, so it can react, for instance by not hiding the only window.

Today the start routine opens the session bus, publishes the item and menu objects, and requests a bus name of the form org.kde.StatusNotifierItem-<pid>-1. It then makes one blocking call to RegisterStatusNotifierItem on org.kde.StatusNotifierWatcher. If that call fails, it wraps kNoTray with "no StatusNotifierWatcher on the session bus" and fails. The item is never registered a second time. The watcher belongs to the panel, so a panel that starts after us, or one that crashes and comes back, leaves us with no icon and no way to notice.

The fix is to follow who owns the watcher name. I'll add a match on org.freedesktop.DBus NameOwnerChanged and filter on the name org.kde.StatusNotifierWatcher. When the new owner is non-empty, I register with it. When it is empty, the icon is gone. The first registration stays synchronous during start, because the bus thread isn't running yet and a blocking call there is harmless. Its failure stops being fatal: on success I mark the item as shown, and either way I free the error and start the loop. Failing the match setup itself stays an error, since without it we could never recover.

Registration from the signal handler has to be asynchronous. The handler runs on the bus thread inside sd_bus_process. A blocking sd_bus_call_method there would stall the thread, and worse, the new watcher may turn around and query our item's properties while we wait. So I use sd_bus_call_method_async and keep the pending call in a slot. Before each new call I unref the previous slot, so two quick restarts don't pile up callbacks. The reply handler treats a method error as not shown and anything else as shown. If the async call can't even be queued, that is also not shown. The destructor has to unref both the owner slot and the register slot, next to the existing ones.

For visibility, the Tray interface gets Shown() and OnShownChanged(). The Windows tray implements the same pair, and the interface header still needs a look. shown_ is an atomic, because Shown() may be read from the UI thread while the bus thread writes it. setShown uses exchange and only acts on a real transition, so repeated "not shown" events from a failed register, or an owner-lost signal, fire the callback once. The callback itself is kept under mu_, copied out, and then posted through app_.RunOnUi, so listeners always run on the UI thread and never under our lock. I'll also pull the watcher name and path into constants, since they are now used in three places.

Edge cases come next. NameOwnerChanged fires for every name on the bus, so the name check must come first. A message that can't be read as "sss" is ignored. A watcher being replaced directly, with both old and new owner non-empty, takes the register path, which is right. A registration made at start may race with an owner-change signal that is already queued; a second register is harmless because the watcher dedupes by service. One thing remains: if the bus itself dies, the loop returns and shown_ keeps its last value. That needs a look later.

A test should pin these down. Start with no watcher: Start succeeds and Shown() is false. Bring a fake watcher onto the name: it gets a RegisterStatusNotifierItem carrying our service, and the callback fires true on the UI thread. Drop the name: the callback fires false exactly once. Bring it back: a new registration happens and the callback fires true again. A watcher that replies with an error keeps Shown() false.